The gate's tag-pair and taken-mark helpers can only run at runtime, so the array coder has to call them for every null patch. It should instead be able to compute every tag pair for all mark combinations once, at compile time, and give identical results.

Today `TagPair` maps the two marks of a gate to its retriangulation tag: (2,1) gives 1, (1,2) gives 0, (2,2) gives 2, and anything else gives 3. `TakenMark` gets its answer by calling `TagPair` and checking for 2. Neither is constexpr. The array layer loop wants a table of tag pairs indexed by 4 × first mark + second mark, covering marks 0 to 3. That table should be filled by a constexpr lambda over all 16 entries. For that, `TagPair` has to be constexpr. Marking it is enough, since its body is plain conditionals.

I'll make `TakenMark` constexpr too. While doing so I'll compute it directly as 2 minus (first == 2 & second == 2), with no trip through `TagPair`. By the stated mapping, `TagPair` returns 2 only for (2,2), so the result is unchanged: 1 between two marks of 2, otherwise 2. This also keeps the cheap branchless form usable wherever the table is not. A test should static_assert that `TakenMark` returns 1 only for (2,2) and 2 for every other pair in 0..3. It should also check that all 16 table entries match `TagPair` called at runtime.